When two speed probes differ by exactly the threshold as the report prints it, say "3.0 %", the run is still flagged as "machine changed". The verdict should match the figure a reader sees, so a value shown at the threshold is never called a change.

RunStatistics::SummariseSpeed computes changePercent as 100 × (slowest / fastest − 1) and sets changed when that raw double is strictly greater than kSpeedChangePercent. Probes of 0.200 and 0.206 should give exactly 3 %. The division probably leaves a tiny surplus, so the comparison trips while the one-decimal display still shows "3.0". I will round changePercent to one decimal before comparing, which is the precision the figure is shown at. An epsilon would be an arbitrary second tolerance that need not agree with what is printed. Only the decision rounds. changePercent itself keeps its full value, so the existing "3.3" and "100.0" cases keep their verdicts. A value that rounds up to 3.1 still counts as a change.

The test gets a case of 0.200 and 0.206, expecting changed false and "3.0". While I am in the test, the loop binds a const reference to GetMachineSpeed() of a temporary RunStatistics. That temporary dies at the end of the statement, so the reference dangles. I will keep a named statistics object alive for the assertions.